The copy monitor's speed read-out is jumpy. A copy that moves in whole blocks shows its full rate one second and nothing the next. The window also never says how long the job has left. When the source is a compressed image of unknown size, it shows no percentage or progress at all, even though how far the source file has been read would give a fair measure. I want three things: a steadier speed, a time-left estimate once it can be trusted, and progress for compressed sources. The terminal face should also be able to draw a pv-like line from the same figures.

Today `UpdateReadouts` runs once a second, every tenth tick. It writes the copied bytes and takes the speed as the difference between the position and `task->speedMark`, which is the bytes of the last second alone. If `task->job.sourceSize` is not positive, it returns before touching the progress bar or the status text, because a compressed source image has no known size. So a copy that delivers data in whole blocks reads as its block rate and then as zero, turn by turn. Nothing estimates the time left. A compressed source shows only bytes and speed.

I plan to keep a short history of read-outs: the position and the share done, in millionths, for each of the last seconds. I keep at most `kAveragedReadouts + 1` samples, so the span is five seconds. The speed is the bytes between the oldest sample and now, divided by the seconds the samples span. I prefer this window over an exponential smoothing of the one-second delta. The same window also gives the time left: the rate of share gained over the window, projected onto the share still missing. The result is steadier for the block pattern, with only the window's length to choose. The share itself comes from a helper. It uses the target position against `sourceSize` when that is known, and otherwise the bytes of the source file consumed against its file size. A compressed image therefore gets a percentage, a bar and a time left. I compute the percent and the bar position through the same helper at scales 100 and `progressRange`, so they stay consistent.

Edge cases need care. The time left is only given once three seconds have been seen. It also requires that the oldest sample's share is known, not -1, that the share has actually grown over the window, and that it is still below the full scale. This avoids a division by zero and any estimate at completion. If the history is empty on the first read-out, I seed it from `speedMark` with a zero share. `OnStart` must reset the history to a zero sample and clear the published read-out, or a second job would average over the first. When no share is known, the bytes and speed still update and everything else is skipped.

The terminal face currently scrapes the text of `CopiedText` and `SpeedText` plus the status text. I will publish a `ProgressReadout` on the dialog with percent, copied, total, speed and time left, and let `TerminalWindow::DrawProgress` take it and print a "42%  x of y  speed  time left" line. The status text gains a " - … left" suffix when an estimate exists. The header needs `<deque>` and `<optional>`.

Tests should pin down three things. The first is the averaged speed in the existing ten-tick test, which moves from the single-second figure to 500 bytes/s. The second is the full sequence of speeds for a copy moving 1000 bytes every other second. The third is that the time left appears only from the third second on, and is computed from the share gained over the window.